HELIX entities do not round-trip correctly with other DXF tools. In the AcDbHelix subclass our writer puts the base radius in group 40 and writes the version codes as 29 and 63. The reader then treats 40 as the base radius. It recovers the top radius from the last spline control point. In the format, group 40 is the top radius, and the base radius comes from the start point's distance from the axis. Helices written here should carry the expected version values and the top radius. Reading should take 40 as the top radius. Files without it should still load.

Today helixFields emits 90 = 29 and 91 = 63, followed by axis point, start point, axis vector, then baseRadius() under 40, then turns, turn height, twist and constrain. readHelix sets the start point, and if a radius tag exists it calls setBaseRadius with it. It then always derives the top radius from the last spline control point, measured against the axis. If there are no control points it repairs by copying the base radius into the top radius. The meaning of group 40 is wrong. The start point already fixes the base radius by its distance from the axis, so writing the base radius again in 40 adds nothing. Meanwhile the top radius, which the subclass should state, is only implied by spline geometry.

The fix is to give 40 its proper meaning on both sides. The writer emits topRadius() there and the version pair 27 and 1. The object's own dxfOutFields and its header comment change the same way, so both output paths agree. On reading, I take the base radius from setStartPoint alone and make the radius tag call setTopRadius. The control-point derivation could stay as the primary source, which the current code suggests. But the spline end is a fitted approximation, while the subclass value is exact. So the tag wins, and the last control point becomes the fallback only when 40 is absent, hence an else-if chain. The final repair fires only when both are missing. Its message should say "without radius and spline control points", so the log names what was actually lacking.

Edge cases follow from this ordering. When a file has 40 and a spline end that disagree, the tag must win. In the test body I put the last control point at radius 4.5 and the tag at 5, so the two can be told apart. When a file lacks 40, the spline end still gives the top radius, as before. When a file lacks both, top equals base, which the existing repair already does. The comments above helixFields and readHelix must describe the new split: start point for base, 40 for top, spline end as fallback.

The test helper helixBody should take the radius text separately from the tail, so rows can include or omit 40. A shared check should confirm that axis point, start point, base radius 3, turns, turn height and twist come back unchanged. It should also check that the top radius matches the expected value. Finally, it should check that the end point lies at the top radius above the start direction, at height 4.

Tests should pin down three things. A file with 40 = 5 reads top radius 5 despite the 4.5 spline end. A file without 40 reads 4.5 from the spline. A written helix emits 27, 1 and the top radius, and reads back to the same state.